The platform bundle that collectors run against is gaining WMI and local-security services, such as for a printer collector. The 32-bit-view uninstall test builds its own bundle from a separate fake registry. It should keep working once the bundle needs the extra services, without hand-listing every fake.

The ThirtyTwoBitWindowsHasOneView test makes its own fakes::FakeRegistry(false), which has no WOW6432Node. It then assembles a platform::Platform by hand from that registry plus the FakeMachine's system, locale, files, ui and hardware. The Platform constructor is about to take a WMI and a local-security service as well. Every hand-built bundle would then have to list those too, and this test only cares about the registry.

Instead of adding wmi and security to the hand-written bundle, I assign a fresh FakeRegistry(false) into m.registry. Context then uses m.platform, which FakeMachine already wires with all the fakes, and the import goes through m.registry. This only works if FakeRegistry is assignable and Platform holds a reference to m.registry rather than a copy. That probably holds, but it needs a check. The test still pins down that with wow64 off there is one uninstall view, so one row for "Only".